The panel's device-open request only accepts an exact device identifier (case aside). The tool's other commands also take a list index or a family name such as "ka". The panel should accept the same forms, so users can name a device the same way everywhere.

At the moment, SessionRegistry::open walks enumerate() and keeps the entry whose lowercased identifier matches the lowercased request. If nothing matches, it throws kNotFound with its own message. So an index or a family name like "ka" never resolves, even though the rest of the tool accepts them. I'd rather not write a second matcher here. I'll call qcli::selectDevice on the enumerated list and take its identifier, so the panel follows exactly the rules the command-line commands use.

The error mapping needs care. An ApiError from listing must still become kDeviceFailed. I'm assuming selectDevice reports "no match" or "ambiguous" as a std::runtime_error, and that needs a check. Those errors become kNotFound carrying its message, which replaces the hand-written one. The ApiError catch has to come first, because ApiError is probably derived from runtime_error. Tests should cover opening by index, by family, and by mixed-case identifier, an unknown name giving kNotFound, and a listing failure still giving kDeviceFailed.